The counter-export test checks the results CSV only in pieces: the header line, one quoted identifier cell, and that sample 1's row exists. A change to any other column, row, value or quoting goes unnoticed. The whole CSV should be pinned byte for byte, so that any change to the export shows up and must be accepted on purpose.

At present `CounterExportWithIdentifiersToResultCsvAndWorkbook` reads `options.csv` and checks three things. It checks that the file starts with the BOM and the header `種別,番号,ID,…,検量線` ending in CRLF. It checks that sample 3's identifier appears as `'=1+2`, so a spreadsheet runs no formula. It also pulls out sample 1's row with `found` and asserts that row is not empty. Everything else in the file is unchecked. The other test files are moving to golden records, so I compare the whole CSV with `testing::expect_golden("results.csv", csv)` and leave out the piecemeal checks rather than adding more of them.

The golden file has to keep the exact bytes: the BOM, CRLF line ends, and the `'=1+2` cell. The formula guard is then only visible there, so I note it in a comment beside the comparison. I still need to look at whether `sample_1` is used further down the test before I drop it. The regex that picks out the first CV-flagged sample stays as it is, because it checks the flag and mean against the workbook, not just the CSV text.